A StartConn that fails partway through its table leaves the stored rows unclear: rows from the previous load past the failure point can survive, so getters may still answer for stale names. The stored rows after such a failure should follow a defined rule that callers can rely on.

Today `load` converts row i whole and only then resizes `m_rows` to i+1 and stores it. If that conversion throws, for example error 94 on a Null `Dbnames`, the vector keeps its old size. When the previous table was longer, every row from i onward still holds the previous load. The previous Dbcount is kept as well, so a getter searching 0..Dbcount-1 can match a name that belongs to neither a complete old table nor the new one. The class comment only says the rows stored before the failure remain, which hides this.

Building into a local vector and swapping it in on success would make a failed reload change nothing. That would break the documented promise that rows read before the failure stay stored. So I keep partial storing and move the resize ahead of the conversion, which cuts the stored rows to exactly 0..i as the counter advances. Then I state that rule precisely in the header.

There are edge cases to check. Row i keeps its old content, or becomes a default `Row` when the resize grows the vector, and never holds part of the failed row. A failure before any row is read touches nothing. The qint16 overflow throw comes after row i is already stored, so the comment's wording for row i needs a look in that case.

A test should load a long table and then a shorter one that fails at row i. It should check that Dbcount is unchanged and that old names past i now fail with error 9.